An AVI file whose stream header claims absurd timing plays badly today. A scale far larger than the rate means one entry every few years, and a sample size larger than any audio block is also possible. Such a stream is still offered for playback, so it can stall playback or overflow the session's time arithmetic. Such a stream should be dropped with a warning naming the file, and the rest of the file should play normally. If nothing in the file is left to play, it should be refused as an AVI with no usable stream, not handed to another reader.

In AviFile::Parse, every strl list, up to kAviMaxStreams of them, becomes a stream. The only gates on adding a stream to m_video or m_audio are its fccType (kVids or kAuds) and the kAviMaxStreams cap. Nothing checks whether rate, scale or headerSampleSize are plausible. A hostile header can set scale to 0xFFFFFFFF against a small rate, or put 0xFFFFFFFF in the sample size. That stream then goes straight into the playback lists, and later time arithmetic either crawls or overflows. `name` is also currently ignored via `(void)name`, so a warning could not even say which file it came from.

I'll decide usability right where the stream is classified. A stream is usable when scale ≤ rate × kAviMaxSecondsPerEntry, computed in 64 bits so the product cannot wrap. A new header constant, kAviMaxSecondsPerEntry, is 3600, meaning one entry an hour. Audio additionally needs headerSampleSize ≤ kAviMaxBlockBytes. An unusable stream still goes into m_streams, so ordinals and chunk lookups stay consistent, but it stays out of m_video and m_audio. A zero rate or scale keeps the back end's existing fallback. With rate 0 the check fails only if scale is nonzero, so I should confirm the test expectations for "video rate 0" against what the earlier sanitising does to the fields. Dropped streams are counted. If that count is nonzero and neither list has anything, m_openError becomes a new kNoUsableStream, not kUnknownFormat, because the file plainly is AVI.

In MediaBackEnd::OpenOwnSource, kNoUsableStream should report "CantLocateVideoStream" and stop there, not fall through to a generic can't-open error. The test should patch a clean ffmpeg-made AVI: hostile video scale, audio scale, audio sample size, plus the zero rate and zero scale cases. For each it should check the stream counts, that everything offered reads to the end, and that OpenError is kNone. With both streams corrupted, OpenError must be kNoUsableStream.